Converting a measurement file between the tab-separated text form and the XML data packet form currently means loading every row into a measurement table first and then writing the table out. Large files therefore have to fit in memory just to be passed through. I want rows to flow straight from the reading side into the packet writer, one row at a time. The output should be byte-for-byte what loading into a table and then writing would have produced, texts trimmed the same way included.

Today `ReadDataPacket` only fills a `MeasurementTable`. Each good row goes in through `AppendView`, and a faulty document is undone with `Truncate(before)`. `WriteDataPacket` only reads from a table. The text side is already moving to the `RowReceiver` interface: its reader takes a receiver, and a `TextRowWriter` is being added. So I'll give the packet format the same two pieces. One is a `ReadDataPacket` overload that takes any receiver. The packet walk calls `Take` for each row it adds and `TakeBack(outcome.rows)` on failure. The other is a `PacketRowWriter` that is itself a receiver.

The packet start carries a change log sized by the row count, so the writer needs `rows` when it is constructed. The caller has to promise exactly that many rows. Texts must be cut the way a table would store them, and `utf8Texts` decides how. Without that, a streamed conversion would differ from a round trip through a table.

`TakeBack` can't unwrite bytes, so it does nothing. The caller abandons the file instead, probably through the safe-file mechanism, which I still need to check. Output goes through a chunk buffer with `Flush`, plus extra room in case one escaped row spills past a full chunk.

Tests should pin down three things:
- Streaming produces the same bytes as `WriteDataPacket` on a table loaded from the same input, including over-long texts and UTF-8 texts.
- Rows that straddle a chunk boundary come out intact.
- A failing read calls `TakeBack` with the count of rows already taken.